When a form is embedded inside another form's widget tree, the outer form treats the embedded form's components as its own. They turn up in ownedComponents, in component lookup and in the streamed dump. Each root should own only its own components, so that embedded forms stay separate.

Today ownedComponents walks every QObject below the root with findChildren and keeps anything that has a componentState. That is plain Qt parentage. So when a second ComponentBuilder builds a form into a widget placed inside a panel of the outer form, its BT_OK is a Qt descendant of the outer root and gets counted there. The ownership that matters is the stream one. Each state has a streamParent, and following that chain upward reaches the root that built the object. I filter on that: a component belongs to root only if its topmost streamParent is root. I bound the walk with a guard so a malformed cycle cannot hang it. I keep the sequence sort as it is.

This also makes ownership flat per root. A path like "PC_Seiten.TS_Details.Caption" stops resolving, and "TS_Details.Caption" does. The path test probably needs updating to match. Lookup and dump likely build on ownedComponents, but that still needs checking. A test should build an inner form inside a panel of an outer one. It should assert that the outer form sees only its panel, that the inner form still finds BT_OK, and that the outer dump does not contain BT_OK.